When a connection is already held, live or lost, the search device dialog's "连接" does not reach the address the operator chose. The main window just reopens the camera it already holds, so picking another camera does nothing useful. After reopening a lost connection, the state label shows "连接状态：正常" before the camera has answered. The dialog's "连接中..." also never ends on success, so a later drop of that connection looks like a failed connect. Choosing an address should end the held connection and connect to that camera. Only a real answer from the camera should count as connected.

Today the MAINWND_CONNECT_DEVICE case copies the request into m_DeviceInfo.request and frees it. It calls ConnectTo only when !m_nConnected and m_nHandle <= 0. In every other case it posts LIVE_OPEN to the live page, which reopens the connection that page already holds. The address in the request is never compared with the live page's address. So an operator who is connected to one camera and picks another just gets the first one reopened. The same happens when the held connection is lost. Only a window that holds nothing ever reaches the chosen camera.

My rule is this. If the window holds a handle, the live page holds that same handle, and the requested address equals m_dlgLive.Address(), the live page reopens its own connection. Any other request goes through ConnectTo. I compare the address as wide text built from the request's ip field. The dialog side is changing so that the manual address is the dotted decimal the field shows, which should keep that comparison honest for padded addresses. I copy the request into a local before FreeConnectRequest, because the reopen path and ConnectTo now each decide when m_DeviceInfo.request is written.

ConnectTo has to enforce one connection per window. Before asking the new camera, it records whether anything was held (m_nHandle > 0 or a live handle) and calls StopConnection. Only after that does it write the request into m_DeviceInfo.request, since stopping probably clears the device info and would wipe an earlier copy. If the open fails, m_DeviceInfo is cleared as before. Because the old connection is already gone, the label must change to "连接状态：断开" when something had been held. Otherwise it would keep claiming a connection that no longer exists. The failure still goes to the open search dialog.

The reopen has its own problem. The live page reports its reopen at once, and while the connection is lost that report is not an answer from the camera. Acting on it would set m_nConnected and show "正常" too early. So when I post LIVE_OPEN while !m_nConnected, I store the handle in m_nReopenReport. The connected case swallows the one report carrying that handle and waits for the camera's own report. m_nReopenReport has to be cleared where connections start and end: in SetConnection, and in the connect-failed case. Then a stale value cannot swallow a real answer on a later connection.

When the camera really answers, the connected case now also posts CNTDEVICE_CONNECTED to an open search dialog. That dialog is getting an OnConnected handler that ends its pending state and restores the button to "连接". This way a later end of that connection is not read as the connect failing. It needs that new notification code on the dialog side as well.

A test should drive the dialog through three starting states: no connection, a live connection to another camera, and a lost one (simulated with NET_MSG_CONNECTING). It should check that each connect lands on the chosen camera and that the window, the live page, g_strDeviceIP and the button all agree. The handle must change each time, the chosen camera must have one session and the other none, and the old handle must be freed. A second part should lose the held camera and reconnect to its own address. It should assert that the label does not show "正常" until the camera answers, and that a drop after the answer reports no connect failure.